When the export view switches state, the views being hidden stay fully visible for the length of the cross-fade and then vanish at once. The photo under the blurred preview should instead show through gradually. On-screen views that are going away should fade out over the same duration as the cross-fade. Views that are already off screen should not delay completion.

Right now updateWithExportState hands viewsToHide and viewsToShow to NSViewControllerSwitchViewAnimation::changeVisibility. The comment I'm adding describes the cross-fade as holding the outgoing views and then cutting them off, so the disappearing views pop out instead of fading. The group waits on the changeVisibility completion, or leaves at once if it reports no fading. My plan is to fade each outgoing view myself. For each view in viewsToHide that has a parentWidget, I enter the group and start a QVOpacityAnimation from its current alpha to 0 over QVFadeAnimator's defaultDuration, so it runs as long as the cross-fade. When the fade completes, I remove the view from its superview, but only if it finished and the QPointer still holds it. I leave the group whichever way it ends. Views with no parent are skipped and never enter the group.

After that, changeVisibility only receives the views to show, with an empty list for hiding. I still need to check that it copes with an empty hide list and that the fading result still accounts for the show side correctly. A test should check four things: an outgoing view's alpha goes down over time rather than jumping, the view is removed after the fade, an off-screen view doesn't hold the group, and the completion block runs once everything is done.